Three things go wrong when moving around the picture. Hovering over the spectrogram tells me nothing about the cell under the pointer. I want the status bar to show its note, cents, frequency and time as I move, the way the desktop program does. Now that time can be zoomed, double-clicking to set the playback start picks the wrong moment whenever the zoom is not one frame per column. After that double-click, the position read-outs still show the old position, although they follow a rewind. Setting a start point and checking where it landed should agree at every zoom.

Today `OnMouseMove` ignores x. It returns early when no frames are shown, then passes y to the display's hover-band throttle (`TakeMouseMove`) and re-renders when that allows. Nothing reads the cell under the pointer. `FrameAtColumn` is plain arithmetic: client x plus horizontal scroll minus `kKeyboardWidth`. That assumes one column per frame. The render inputs and the scroll sizes now go through the display's `TimeScale`, so the picture can be zoomed, and that formula is now wrong. `OnLButtonDblClk` calls `MoveStartTo` and then only invalidates, so the position text stays stale.

For the read-out I want a const helper that turns a client point into text. It will also be easy to test. It returns empty when no frames are shown or when y is above `kRulerHeight`. Otherwise it fills a read-out source: the spectrogram result, the note range, bins per semitone and A4 frequency from the analysis params, sample rate and hop size from the kernels, and the current scale. It then converts the point to a picture row and column using the scroll position. Left of the keyboard strip I pass column -1 rather than nothing. The cell reader probably still reports the row's pitch there, without a time, but I need to confirm how it treats -1. Row and column are computed in int64, so a large scroll offset cannot overflow. The reader returns an optional cell, and no cell means empty text.

Updating the status pane is cheap, so I run it on every move and do not put it behind the 50 ms hover throttle. I still let the display state remember the last text and send `SetStatusText` only when the text changes. Most moves stay inside one cell, and there is no reason to push the same string to the host each time. A move into the ruler yields empty text, which clears the pane once.

`FrameAtColumn` should ask the scale: `FrameOfColumn` on the int64 body column, clamped into int32 range for the playback call. When zoomed out, one column covers several frames, and I take the first of them, which the comment should say. After a successful `MoveStartTo`, the double-click handler computes milliseconds from `PlayStartByte()` and the format's `nAvgBytesPerSec`, widening to int64 before multiplying by 1000. It skips the text update when the rate is zero, for a recording whose format carries none. A failed move returns without invalidating, as it does now.

Tests should pin down the following. The read-out text is empty over the ruler and with no shown frames, and correct for a cell under a known scroll at several zoom steps, including left of the keyboard. Repeated moves within one cell set the status text only once. `FrameAtColumn` matches `FrameOfColumn` at zoom-in and zoom-out steps, and the double-click updates the position text to the new start. The header needs `ReadOutAt` and `ShowReadOut`, and `ReadOut.h` has to provide `ReadCell` and `FormatReadOut`.